When a script is generated from a SELECT with no ORDER BY, the INSERT lines come out in whatever order the database returns the rows. Two scripts of the same table therefore cannot be compared line by line. I want an opt-in setting, off by default, that makes Generate put the rows in the table's primary-key order, or in the order of every column when there is no key. An ORDER BY the user writes must still win, and LIMIT, a trailing semicolon and a trailing line comment must keep working.

Today Generate runs the statement as written, so row order is up to the server. In the SQLite case I have in mind, rows inserted as 'c', 'a', 'b' come back in that order, which has nothing to do with the key. The setting goes on the control core as a plain bool beside the other script settings, defaulting to false so existing output does not change. When it is on, Generate looks for the statement's own ORDER BY. If there is none, it adds one on the key columns, or on all columns for a keyless table. Sorting the rows in memory would also work, but it would mean holding the whole result before writing anything, and the server can sort for free. The key has to come from the table, not from the select list: "SELECT v, code" must still be ordered by code, which gives 3, 2, 1.

The awkward part is where the clause goes. It must sit before LIMIT, not after it, and before a trailing semicolon. A statement ending in "-- no order" followed by a newline would swallow a clause appended on the same line, so the trailing comment has to be handled too. The test should cover five cases: a bare SELECT *, a reordered select list with a trailing comment, LIMIT 2 with a semicolon (which should give 'a', 'b'), an explicit ORDER BY v that is left alone (giving 'c', 'b', 'a'), and a keyless table ordered by every column, where (1,'a') comes before (1,'y') and (2,'x'). For each case the test reads the leading values from each output line.